Near the top of the source file, a comment about the live price from the ticker map sits with no function after it, just above the comment for the placeholder renderer. Readers can take it for a description of that renderer. The explanation of how the order entry gets its price should sit where the price is actually read.

At file scope there is a three-line comment about the live price of `symbol` from the ticker map. It is keyed by symbol, never shows another symbol's price, and is 0 while none. No function follows it. It runs straight into the comment for `render_persistent_placeholder`, so the two read as one muddled description of the wrong function. The price it describes is read in `draw_order_entry`: `client.price_status(symbol)` is called there, and `last_price` is 0.0 unless `live()` holds.

I'll delete the stray comment and fold its point into the existing comment above that call. That comment will say the price is the ticker map's, keyed by symbol, never another symbol's even in the frame where the chart symbol changes, and 0 unless live. The old wording about a price "kept from a stream that no longer delivers it" is covered by "0 unless it is live", given `price_status.live()`. This touches only comments, so behaviour stays the same and no test is needed.